Several places read a length-prefixed block of bytes in fixed 64 KiB pieces, so that a length taken from damaged data never allocates far more than the stream really holds. The object reader's plain-number array path, the state-bytes reader and the string reader in the input stream each keep their own copy of that loop and their own chunk constant. Reading in pieces should live in one place, so the pieces stay the same size and behave the same way everywhere.

In the object reader, readArray handles an array whose saved and current element are the same plain number kind. It copies saved.size() bytes straight into the buffer with a local loop. The loop steps by kReadChunk (64 * 1024), asks buffer.at for each piece's address at offset + done, and calls readFully. The state-bytes reader does the same thing with its own kPiece, and so does the string readInto with its own ReadChunk. Three copies can drift apart, and each carries its own comment explaining why the pieces exist. I am moving the loop into a shared readFullyInChunks in core/ReadInChunks.h. It takes the stream, the total byte count and a callback. The callback gets (done, size) and returns where that piece goes, so each caller can grow its storage its own way. The vector and string callers resize first. Here the callback only returns buffer.at(offset + done, size), which keeps the current behaviour for this array path.

I'm using a callback because the callers disagree on where the memory comes from, and a plain destination pointer can't express that. The string caller counts in units, not bytes, so it needs the chunk size exposed as ReadChunkSize and a static_assert that the size divides evenly by the unit size. A test should check that arrays, strings and state blobs longer than one chunk round-trip exactly. It should also check that a total of zero reads nothing, and that a stream ending early still fails instead of handing back a partly filled array.